Automatic reload stops after the first change. When a followed file changes, the reload runs once, but then "Automatically reload" in the File menu turns itself off. The next changes are not followed, and a manual Ctrl+R switches it off too. A user who turns on automatic reload expects every later change to the file to be picked up, and the switch to stay on until they turn it off.

Right now treeItemChanged enables or disables the source commands from the IO tree's current item. When there is no item, it unchecks actionAutomatically_reload at once. A reload takes the source's branch out of the tree and puts it back, and for a moment the tree has no current item. So every reload, automatic or Ctrl+R, turns the switch off, and probably stops the source's automatic reload as well. Enabling and disabling the actions can stay immediate, because the item comes back before anyone sees it. Unchecking cannot.

I'll record in mTreeHasItem whether there is an item. When there is none, I queue one look for the event loop, with mTreeItemLookPending so only one is queued at a time. That look unchecks the switch only if the tree still has no item. This keeps real closes working and ignores a rebuild, without the reload code having to tell the tree to suppress the change. The header comments on treeItemChanged and the new members need to say this. A test should turn the switch on through the menu, force three changes and reloads, then press Ctrl+R. After each, the switch and getAutoReload should still be on and the sample count should match the file.